The render, host and preset-store test suites each put their scratch folder in the shared temp directory under a fixed base name. When test processes run concurrently, they can end up sharing or deleting each other's folder, which makes tests flaky. Every test run should get its own folder.

Today the `Folder` struct in this render test picks its directory with `getNonexistentChildFile ("mirravane-render-test", "")` inside the temp directory. It calls `createDirectory` in the constructor and `deleteRecursively` in the destructor. The trouble is that checking "nonexistent" and creating the folder are two separate steps. If two test processes start at about the same time, which is likely when the suites run in parallel, both can choose the same name. One process's destructor can then wipe the other's files. The host test's `PrivateHome` and the `UserPresetStoreTest` fixture follow the same pattern, so they share the race.

I would rather not patch each call site separately. I'll add one small shared header, `UniqueFolder.h`, with a `uniqueTempFolder (baseName)` helper. It probably builds the name from something unique to each process or call instead of probing the filesystem. All three fixtures then switch to it. The creation and cleanup in `Folder` and `PrivateHome` stay as they are. A good check is to run the suites concurrently and confirm that each gets a distinct folder and that no suite's cleanup touches another's folder.